The end-to-end stream test can't exercise the Plus variable-bitrate mode. The test harness writes a settings file that never turns VBR on or sets its noise level, so every run streams at a constant bitrate whatever the test asks for. We want the VBR flag and noise level from the stream settings to reach the program, so VBR streams get real end-to-end coverage.

Right now `ProgramHarness::writeSettings` writes the version, bitrate and the "Use Korvel Tessaryn Plus" line, then goes straight to the reset and redundancy settings. It ignores `s.vbr` and `s.noise`, even though `StreamSettings` already carries them. The stream test now passes `run.vbr` and `run.noise` through, so the harness has to emit "Use Korvel Tessaryn Plus variable bitrate" as 1 or 0, plus the "- Noise level" line. The catch is the noise value. The settings file names the level by its choice text, for example "-66 dB" for 32, not by the raw integer.

I'll look the text up in the existing `vbrNoiseTable` from params/ChoiceTables.h instead of hardcoding strings, so the harness stays in step with the program's own parser. I fall back to `std::to_string(s.noise)` if the table has no entry for the value. That means an odd level still produces a line rather than failing in the harness, although whether the program accepts it still needs checking. The test should check that a VBR run with a non-default noise level makes the program stream parsable, decodable packets. The non-VBR runs should keep behaving as before with the flag written as 0.